Plug-in scripts run from the Tools menu have no automation object named "IDE" to call, so they cannot show a message or read IDE text properties such as the selected file or the current line. The host should offer such an object under that name, with Show and Prop, whose member names ignore case.

Today the header gives scripts host objects through HostObject, but nothing offers an object under the name "IDE". The driver's main sets host interfaces such as IID_IIdeCatalog on the app, yet scripts have nothing to reach. I'm declaring IdeObject on the existing HostObject<IUnknown> base, so the reference counting follows what the other host objects do. Its dispatch side lives in a private Dispatch struct behind a unique_ptr, which keeps the scripting details out of the header. QueryInterface hands the object out under its stored key_ IID and under the dispatch interface id. Register(CIdeApp&) offers it to the app's scripts, and main creates one before AppScope and registers it. It is non-copyable and has to outlive the app's use of it, so the caller owns its lifetime.

Show displays the text in a message box with the application's caption and an OK button. Prop(name) returns the first value of the IDE text property of that name, or "" when there is none. Member lookup ignores case, so Show and SHOW both resolve. Tests should cover Prop on a missing property returning "" and case-insensitive member names. A Show test should check that the caption is the application's.